When one call reads several streams at once, such as rows and their responses, or the two sides of a dot product, each stream picks its own chunk size. A value stream takes kStreamChunk items, while a row stream takes about kStreamChunk divided by the row width. Their chunks therefore hold different numbers of items and stop lining up item for item. Every stream of a call needs to deliver chunks of the same item count, so paired inputs stay matched across chunk boundaries.

Today each stream sizes its own chunks inside `pull()`. `ValueStream` and `KeyStream` stop at `kStreamChunk` items. `RowStream` works out `per_chunk` as `kStreamChunk / width_`, with a floor of one, and recomputes it after each row it pulls from an iterator, because the width is only known once a row has been seen. So a row stream paired with a value stream ends a chunk after far fewer items than its partner. The core then gets rows and ys, or xs and ys, that no longer belong together.

I want the sizing decision to move up to the caller. Each stream gets `preferred()`, which reports how many items it would like per chunk. `ValueStream` and `KeyStream` report `kStreamChunk`. `RowStream` reports the same value-count formula it used before, clamped so a zero width counts as one. Then `pull(n)` takes at most that n from an iterable, or moves a buffer window by n. The driver in batch_call.hpp probably picks one n from the streams' preferences and passes it to all of them, which I still need to wire up there.

One consequence: before any row is seen, `width_` is zero, so `preferred()` falls back to `kStreamChunk` rows for that first chunk. Inside `pull` the count no longer shrinks after the first row, so that chunk can be larger than before. `ValueStream::pull` keeps `kStreamChunk` as a default so single-stream callers still compile. The other two streams require the argument. A test should feed rows of width greater than one alongside a value stream, from both iterables and buffers, for more than one chunk's worth of items, and check that every row stays paired with its own response.